Grading a pit or distortion wave looks up every degree's band, even when the wave's rounded value sits below every band in either instruction's table, or when its extent or speeds rule out any band. The graders should be able to skip these hopeless look-ups early. Any such shortcut must never hide a degree the full look-up would give, including for flat waves with a single deep sample.

Today normtable keeps the extent rules private, in IsPitExtent (0 to 6) and IsDistortionExtent (above 0 to 20). Nothing says what the least value of a pit or distortion band is, so a grader cannot tell cheaply that no degree can hold. I want the least values derived from the tables themselves rather than hand-written. A constexpr minimum of each band's lower end over both NormTable and NormTableCP617 keeps them correct if a row changes. The extent checks move into shared IsPitNormExtent/IsDistortionNormExtent, so the finders and the quick tests in the wave-condition header agree. MayHoldValue has to let NaN through, because the look-ups answer it.

In the norm-table test, I pin the values at 8 for pit and 7 for distortion. Across the speeds 0 to 260, the freight edge speeds, degrees 1 to 4 and both instructions, I check that no band holds the value just below the least and that some band holds the least itself. Elsewhere, the tests should show that a false quick test never coexists with a held degree, and that 7.5 still rounds up into degree 1.